The back-test and live trading should read a strategy the same way, but several rules are still worked out separately inside live execution. These are the thrust filter, the level a stop entry sits at, how a stop entry fills or is cancelled when the market gaps past it, and which extreme a bar stop is measured from. Because they are computed in place rather than shared, the back-test and live trading can drift apart and give different trades for the same strategy. The wanted outcome is one definition of each rule, used by both paths, with tests that hold it in place.

Right now LiveStep implements these rules itself. ThrustPasses walks from m_signalBar - thrustBars + 1, floored at 0, up to the signal bar. It takes ask highs and lows for a long and bid highs and lows for a short, and passes when high < low or when the range in pips is no more than thrustPoints. Enter builds the stop level from the signal bar's smoothed or ask high plus entryOffset pips (smoothed or bid low minus the offset for a short). It then checks whether the close already sits at or beyond that level, and applies the gap rule against gapPoints. The shared rules header already holds the pip, bar stop and trading-time rules, so these new rules belong there as free functions in autopilot. I want them to take a span of PriceRecord and the strategy, not live series accessors, so the back-test can call them with its own bar array.

The choices are in the signatures. ThrustPasses takes the bars and the signal index, and it clamps the window at both ends: it starts no earlier than bar 0 and ends no later than the last bar in the span. StopEntryLevel takes a single PriceRecord. For the gap rule I return an enum with AtLevel, AtMarket and Cancelled, so each caller can act on the outcome its own way. A "fresh" flag marks an order on its first bar after the signal bar, because only a fresh order can be cancelled. A fresh order is cancelled when the gap rule is off or the gap exceeds gapPoints pips. An older order always fills at market. BarStopExtreme takes the lowest bid low for a long and the highest ask high for a short, or the smoothed values on Heikin-Ashi. It clamps the window to the bars that exist and falls back to bar 0 when the window is empty.

Edge cases: with no filter or no pip, the thrust test always passes. A window that starts before bar 0 or runs past the last bar has to be clamped. An empty window for the extreme falls back to bar 0. A price exactly at the level counts as a gap.

LiveStep must delegate to the new functions: lock the bars for the thrust test and fetch the signal bar for the level. Its now-unused limits include goes away. The back-test probably needs the same switch, which I still need to check. Tests should pin the bid/ask choice per side, the moving window, clamping before bar 0, the zero-pip case, the extreme's window cases including the empty one, and each fill outcome.